Several test suites each carry their own private helpers for reading and writing scratch files, making temp directories and running code in a child process. The pns indirection tests use local `slurp`/`spit` names. I want every suite to rely on one common set of test helpers, so the copies stop drifting apart and new tests have a single obvious place to look.

Today the pns test header defines `slurp` and `spit` with ifstream/ofstream, plus an `in_child` fork helper. The transfer, ftp and i18n tests open their own ofstream and ifstream inline, and i18n has its own mkdtemp-based TempDir. I am moving all of them onto a shared `vrtest` header, `scratch.h`. In the pns header the local definitions go away, and `using` declarations bring in `vrtest::WriteFile`, `ReadFile` and `InChild`. Because of that, the callers in this file have to switch from `spit(path, text)` to `WriteFile(path, text)`, with the same argument order.

I am not keeping `spit` as a thin alias. Two names for one thing is the drift I am trying to remove. Any other `slurp`, `spit` or `in_child` callers in the pns tests will also need renaming, and I still need to check for those. The old `spit` opened the file with binary and trunc flags. The shared WriteFile probably needs to overwrite the file the same way, because these tests rewrite `etc` and `user` between assertions. The existing expectations for the use-chain depth limit and the direct-address case in the user file should pass unchanged, and that is what the tests pin down.